The patch library window has no keyboard access to the common actions on the selected patch. Marking a favourite, renaming, finding similar patches and deleting all need the mouse. I want the usual keys to work on the table's current selection. Ctrl+D toggles the favourite mark. F2 renames. Ctrl+Shift+S lists similar patches, closest first, with their differences, and Show All returns to the full list. Delete removes the patch, but only after a confirmation. This matters for anyone working through a large library quickly, and the test suite should prove each key does the right thing.

As far as I can tell, the library already supports favouriting, renaming, listing similar patches with a differences column, and deleting. Those handlers are probably only reachable through menus or buttons, and I still need to check where they are wired. Pressing keys while the table has focus does nothing useful, so the gap is in reachability, not in behaviour. The fix is to bind shortcuts to the same handlers the existing controls use. Then the keyboard path and the mouse path cannot drift apart.

There are two ways to do this. One is to override the table's key handling and switch on the key. The other is to create actions with shortcuts, scoped to the library window or table, that call the existing slots. I prefer actions. They keep the key-to-command mapping in one place, can be shared with a context menu, and do not fight QTableView's own key handling. F2 is the tricky one. QTableView treats F2 as an edit trigger, so I must make sure the shortcut reaches my rename path, which asks through the dialog service, instead of opening an inline editor. Shortcut context also matters. These keys should work when focus is in the table, and must not fire when the user is typing in the search field, where Delete means something else.

Edge cases: Ctrl+D has to toggle, so a second press clears the mark. After a rename, the table cell must show the new name without a manual refresh. Listing similar patches should add the differences column, and Show All must remove it again. Delete must do nothing when the user answers No, and must update the "N of M patches" counter when it goes ahead.

The test builds a rig with three near copies of patch 50, differing in 1, 2 and 3 data bytes starting at byte 20. It checks that they are added, filters the search to patch 50's name, and expects four rows. It selects patch 50's row. It then pins down each behaviour:
- Ctrl+D sets and then clears the favourite flag in the store.
- F2, with the fake dialog returning "Warm Brass Swell", renames the patch in both the store and column 0 of the table.
- Ctrl+Shift+S gives four rows, one extra column, and differences 0 to 3 in order.
- Clicking the Show All button restores the original column count.
- After clearing the search and reselecting, Delete with "no" leaves the count at 303. With "yes" it drops to 302, the row is gone, and the counter reads "302 of 302 patches".

The test finds the button by its object name, so the window must give Show All a stable object name that the test can look up. The test file also needs the QPushButton include.